The header of the near-duplicate hash module says only what it computes. It does not say what the module publishes, what importing it does, or which odd behaviours callers can count on. Maintainers need that written down, so nobody "fixes" those behaviours and breaks callers.

Today the file opens with a two-line comment saying it produces libpostal's near-duplicate hash keys from parallel label and value sequences. Nothing records the contract. The contract covers the published near_dupe_hashes with its languages argument and thirteen options, and the fact that import sets libpostal up as one share of the process set-up described in library.hpp. It also covers the quirks callers may lean on. Argument errors carry "near_dupe", the name after the format string's colon. A failed set-up raises TypeError "Error loading libpostal" rather than ImportError. Checks run in a fixed order and stop at the first failure: sequences, then equal length before any element is read, then languages, labels and values. An empty record returns None without asking libpostal. With with_latlon set, a far longitude is wrapped and an infinite one refused, because libpostal's own wrap loops. The exception class lives only in the module state.

I am documenting rather than changing behaviour, so this is comment-only here. The sibling expand and wordclass modules get matching headers in the same style. Tests should probably pin each listed point, though I still need to check what already covers them. The points are the "near_dupe" name in messages, the length error coming before element errors, None for empty input, wrapped versus refused longitudes, and no Error attribute.